Tests that change the program's configuration file leave those changes in the process's shared configuration, so later tests in the same run see them. Tests need a way to take a snapshot of the whole configuration and put it back afterwards, with the file rewritten to match.

Right now get_config_section holds the one config_file as a function-local static, made at first use so that the per-user folder is final by then. Nothing but a single section can be reached from outside, so a test cannot save and restore everything it touches. To fix that I pull the static into a helper in an anonymous namespace, the_config_file. That keeps the lazy, single construction and lets get_config_section and two new free functions, get_config_settings and set_config_settings, share it. The alternative is exposing config_file itself, but that would widen the interface more than tests need.

The real work is in config_file. get_settings has to read the file first if nothing has yet, so the read-once logic moves out of get_section. set_settings rewrites the file. A section created after the snapshot cannot be removed, because callers may hold references to it, so it is emptied instead. That emptying has to be documented in the header. The display tests then keep settings through a helper, and the saving test, which checks the file's exact text, probably has to run in a fresh process because other sections persist. A test should check that restoring brings back the earlier values and leaves newly made sections empty.